The snapshot dialogs (the main snapshot list and the rename dialog) still run their button and list handlers directly. While the motion library waits in the middle of a move, it dispatches clicks so that a stop request can get through. That means an operator can save, load, delete, rename or refresh snapshots halfway through a prober move. An error thrown by one of these handlers also escapes through the event loop. These dialogs should behave like the settings and adjustment windows: nothing runs during the wait, and errors are reported while the dialog stays usable.

Today `SnapshotsDialog` connects `itemSelectionChanged` and the Save, Load, Close, Delete, Rename and Refresh buttons straight to its member slots. `SnapshotRenameDialog` does the same for its Rename button. Because the motion library pumps events during a move, any of these slots can run re-entrantly while the station is in the middle of a move. Some of them touch the snapshot database and process state. An exception from any of them would also leave through Qt's dispatch instead of being reported to the operator.

The settings dialog and the adjustment tab already fix this by wrapping their handlers with `guarded` or `runGuarded` from `platform/guarded_handler.h`. Judging by the comments there, that wrapper probably skips the handler while `motionWaitActive()` holds and reports any error instead of letting it escape. I'll use the same helper here rather than putting a `motionWaitActive()` check and a try/catch into every slot. That keeps the policy in one place. The wrapper takes a callable, so each member-function pointer becomes a small lambda capturing `this`. The adjustment tab needed special lambdas because its radio buttons and check box change their visible state before the handler runs, so the UI had to be restored. The snapshot dialogs have only push buttons and a selection signal, so I don't think a plain wrapper needs any restoring here, though the list's selection may still move during a wait and I should confirm `entrySelected` copes with that later.

The rename dialog's Cancel stays connected to `QDialog::reject`. I still need to check whether either dialog overrides `reject` or `closeEvent` and does work there, as `SettingsDialog::reject` did; if so, that path needs the same treatment. A test should open the snapshots dialog, start a move, post clicks on Save, Delete and Load from `gBeforePump`, and then check that nothing changed and no message appeared. Another case should make a handler fail outside a move and expect a reported message with the dialog still open.